The close-box tests do not cover closing the large display window while a measurement is running. That path should stop sampling and bring the main window back, and without a test a regression there could go unnoticed.

The CloseCases table already holds entries that open a window, close it with the close box, and check that the main window comes back. The FormDisplay entry only opens the display from MainForm->Display and closes it while idle. Nothing checks what happens if the display is closed mid-measurement. That is the case most likely to leave sampling running or the main window hidden. I am adding a case rather than widening the existing one, so the idle path stays pinned down on its own.

The new case plugs in a converter and queues twenty batches of counts (QueueCounts(100) each), so the run has data to consume. It selects the N20kVm1 range, opens the display, and uses the optional pump script to click FormDisplay->b_Start. After(3) probably lets sampling start before the close. The check is that MainForm->StopSampling is true and the main window is back. For that, the fixture needs using-declarations for AppTest::PlugConverter and AppTest::QueueCounts.